Saving a shooter writes his row in SFSchuetzen twice in one transaction: once for his data, then again for his totals. A second write of the same row in a transaction costs many times the first, so saves and recomputes are slow. The row should be written at most once per save, and the version this desk remembers should be the one its own write produced.

Today SchuetzeSpeichern updates an existing shooter's data through aktualisiere before the competitions are saved. Then SpeichereSummen writes his totals into the same row afterwards. After that, MerkeVersion reads back the stored version. aktualisiere already skips a row that does not differ, but a save that changes both data and totals still hits the row twice. I want the data to go in one statement with the totals, after SpeichereWettkaempfe.

So SpeichereSummen becomes SummenSpalten, which returns the column/value pairs. The caller joins them with the data columns and sends one aktualisiere call. aktualisiere uses RETURNING RDB$RECORD_VERSION and gives back the new version, or null when nothing differed. MerkeVersion takes that optional value and falls back to reading the stored version when it is null.

A newly inserted shooter already has his data in the row. His werte get cleared after fuegeEin, so only the totals are written afterwards. If a number is missing from the list it is still cleared first, as before.

The timing helper has to handle a write with RETURNING: the driver treats it as a select and gives its one row again and again, so the helper fetches only one row. Tests should pin down that a save writes the row once, and that the remembered version matches the one the write returned.